Card heights on large charts are slow to compute. Today only names that clearly fit on one line get a cheap estimate. Every longer name is measured or laid out in full, and on big trees that cost adds up. Names that wrap onto two or three lines should be sized just as cheaply. Each card must still come out at exactly the height the laid-out name would give, for every chart design.

Right now measureCard asks CardLook::estimatedNameWidth for a sum of letter advances. The estimate can be skipped entirely: it returns nothing for characters at or above 0x0300. When the estimate is at most kTextWidth - 10, the name counts as one line. Otherwise the code falls back to QFontMetricsF::horizontalAdvance, and if that exceeds kTextWidth it runs a full nameLayout. So every multi-line name pays for a real layout. I'll move the estimate up to whole lines. It will split on spaces, greedily fill lines of kTextWidth, and cache each line count's height from a layout of wide dummy words. It gives up on the hard cases: a word near or over the width, a join within a few pixels of the edge, any character a line might break after (hyphens and such), and marks or surrogates. Those cases use the real layout. Plain QFontMetrics counts wrapped lines only by laying the text out, so summing advances per word is the cheap way.

The risk is a quiet mismatch between the estimate and the real layout. So the test has to check every design from family::chartDesigns(). It builds names from given, middle and family parts that give one to three lines, including long words, hyphens, apostrophes and "de la Cruz"-style particles. For each name it asserts that measureCard's height equals cardHeightAndTop computed from the laid-out name height, taken as at least nameLine.